A checksum range whose end address has more than four hex digits, such as "$0000 $00010", is quietly cut to four digits instead of rejected. Extra text after the second address, such as a third address, is also ignored. Both should fail with "Invalid checksum range" so that a mistyped template cannot produce a wrong checksum.

Right now `RegisterChecksum` reads the range with `sscanf(value, "$ %4s $ %4s", ...)` and only checks that two fields were converted. The `%4s` width caps each field at four characters, and anything after the second field is never looked at. So "$00010" becomes "0001" and then range end 0x0001, and "$0000 $0010 $0020" passes as a valid range. I could make the buffers bigger and check the field lengths, but that still ignores trailing junk. A cleaner fix is to add `%n` after the second field and require `value[end] == '\0'`. That rejects a fifth digit and any extra token in one check. `%n` does not count toward the return value, so the `!= 2` check stays as it is. If matching fails early, `end` stays 0, but the count check already catches that case.

The tests should pin both cases from the task in the table in `ChecksumRangesAreCheckedAndCircularDependenciesRefused`: a five-digit end address, and three addresses given to `CR32`. Both must fail with "Invalid checksum range: …".